Models are drawn as a flat list of three vertices per triangle. A corner shared by neighbouring faces is therefore sent to OpenGL, and transformed, once for every face that uses it. On a software vertex stage that repeated work is most of what a model costs. Drawing should transform each distinct vertex only once. The rendered output must not change at all.

At the moment, setVertices copies the triangle soup into vertices_ and recentres it. ToonRenderer points its position, texture-coordinate and normal arrays at vertices() and calls glDrawArrays over vertexCount(). Shared corners appear repeatedly in vertices_, so they are transformed repeatedly. I will build an indexed form once, right after recentre(), so it reflects the final positions. It holds a deduplicated shared_ array, kept in order of first use, and an indices_ array with one entry per original vertex. The renderer will switch to sharedVertices() and glDrawElements with GL_UNSIGNED_INT. It skips the draw when there are no indices, and the accessors return nullptr when the arrays are empty, as vertices() presumably does for an empty model.

Vertices are merged only when they match byte for byte, using memcmp and an FNV-1a hash over the bytes, not a float tolerance. That way OpenGL reads exactly the same values as before. An epsilon merge would shift seams and change the image. One caveat: padding bytes in ModelVertex could stop equal vertices from merging, which costs sharing but never correctness. Tests should check that expanding the indices through shared_ reproduces vertices_ exactly, that shared_.size() ≤ vertexCount_, that a duplicated corner collapses, and that calling setVertices again clears the old data.